The series queue of 440 runs has two separate drivers today. The command line runs it on several threads with its own bookkeeping, and the window runs it one step after another. Nothing guarantees the two end the same way. The queue should be able to use several threads and still leave exactly what the one-thread queue leaves: records, box texts, image, pen, working directory and every file. Portraits should be reported in queue order. Esc should end the queue after the portrait in progress. A portrait that cannot be written should stop the queue there, with that file's message.

Today the command-line series works out ahead of time what the queue carries from one table to the next. It walks `seriesSteps('.')` with `buildFromTexts` to collect each step's `kx` before the run. It then hands the steps to threads, and a `Reporter` class with a mutex reorders the finished names so they print in queue order. The window does something else. For each step it calls `runSeriesStep`, then `enterSeriesDirectory`, then `savePortrait`, one after another. Two paths over the same 440 portraits can drift apart. The threaded one also rebuilds state on its own, so nothing ties its end state to what the window's loop reaches.

I want one queue runner for both callers. It takes a job count, a stop check through the view, and a callback for each saved portrait. The command line then reduces to a plain `report` function that prints each name as it arrives, already in order, and shows progress. It no longer needs its own threads or ordering. I prefer this to keeping the `kxBefore` pre-walk and adding a second threaded path to the window. The pre-walk only reproduces part of what the state carries forward, and every field it misses is a chance for a silent difference.

The test has to compare everything the queue leaves, not just the portraits. I capture the window's texts, the bitmap bytes and pen position, and the working directory relative to the test root. I also capture every regular file below the root. The records go in as raw bytes: geometry, window, resume, the billiard doubles, the counters, `paramsEdited` and the image stamp. Raw bytes of whole structs assume their padding is deterministic. That probably holds if they contain only doubles, but it is worth checking.

The start must not be a fresh window, or the test would hide carried state. So the start uses a comma as separator, typed boxes, one completed run, a zoomed window (`kn`, `pn`, `px` changed) and a cleared `Label8`. The one-by-one queue should produce 440 portraits plus two data files. The three-thread queue must match it file for file, and the saved callback must see the indices 0 through 439 in order.

Stopping and failing are the edge cases threads make hard. Once the stop check fires after the third save, a one-thread queue must end exactly as a three-run plain queue ends. For failure, I take the fourth portrait's name and make a directory of that name. The queue then runs on two jobs, where a later portrait may already be computed. It must throw a `FileError` whose message names the file, and leave exactly three `.bmp` files. Its `runCounter` must match a four-run queue's, and `Edit2` must read "10,15". Work finished ahead must not be written or counted.

Elsewhere, the command line needs its data file pointed somewhere harmless and its box setters wired to the edit-change handlers, so the shared runner drives it like the window. The window's Esc should end the queue after the current portrait, which should be saved and shown, with "stopped after run 1 of 440" in the label. Esc should also stop a long single run at the end of a pass. Those get their own tests in the handler and run suites.